When a chat message is too long, the simulated service refuses it. The user gets no warning first and cannot tell why it was dropped. The chat pane should catch an over-long message before sending. It should tell the user the count and the limit and keep the text in the field. It should also refuse a paste that would make the text far too long.

Today the simulated Service's sendChatMessage refuses any text longer than a limit of 10000 characters. It logs a warning and returns 0. That limit is a constant in an anonymous namespace in the .cpp, so nothing else can know it. For the chat pane to refuse a message itself, and to say how long it may be, the UI side needs the same number. A second copy would drift, so I move the limit onto the Service class as a public MaxChatMessageLength. sendChatMessage checks against that, and XmppChat's sendLimit returns it for the window to expose.

The check stays `text.size() > MaxChatMessageLength`, so exactly the limit is still accepted. The UI test should pin down several things. The window's sendLimit equals the service constant. Limit+1 characters bring up the notice and keep the text for both Enter and Send, with no dialog. An over-large paste is refused and leaves the text as it was. After a Backspace the notice hides and the message goes out. The bench should check that huge pastes and Enter stay responsive.